Font-message tests share one process, and each font message has only a limited number of showings per run. Once earlier tests use those showings up, later tests see no message and fail depending on order. Tests need a way to restore the start-of-program state.

Today DefaultCharsetMessageBudget and NoFontMessageBudget start at 5 and are never restored. Each showing probably uses one up. Under the test runner every FontHelpers test shares those counters, so whether a message appears depends on what ran before. There is a second leak as well: a message waits in the GUI thread's queue, so one that a test caused but never drained can be delivered after the hook is cleared, as a real box in a later test.

I want a reset function next to SetFontCreatorForTests, declared in the header, that puts both counters back to their start value. I pull the 5 into one constant so that the start value and the reset value cannot drift apart. Making each test count the remaining showings would tie tests to order, so a reset in SetUp is simpler. TearDown also needs to process pending events before it clears the message-box hook. A test should confirm that a message is still shown after earlier tests have used up its showings.